The cue list can only destroy a removed cue, so nothing can take a cue out and keep it to put back later. Nothing can find a given cue's row either. Undo and redo of cue deletion and editing need both, so the operator can reverse mistakes in the cue grid.

Today TCueList::Delete checks the index against Count() - 1, moves the unique_ptr out of FItems, erases the slot, and lets the cue die when the local goes out of scope. An undo command for deletion has to hold onto the removed cue and later hand it back through Insert. So I want a removal path that returns ownership. Delete then becomes that same path with the result thrown away, which keeps the bounds check and erase logic in one place instead of duplicating them.

Commands that store a TCue pointer, such as an edit recorded through the grid's new OnCueEdited callback, will probably need the cue's current row, because earlier inserts or moves shift positions. A linear pointer-identity search returning -1 for a foreign cue is enough for list sizes like these. How FCurrent should react to removal still needs a look, since Delete never touched it here. Tests should check that an extracted cue survives, can be reinserted, that out-of-range indices still fail, and that IndexOf returns -1 after extraction.